The window menu offers nothing but the About box, so there is no way to look inside the original package or the one just built without leaving the tool. Users want to open a read-only view from the window menu. It should list the package's type, version, products and items with their CRC status, and end with a verdict. That lets them confirm a package is intact before relying on it.

Today the Win32 window test only covers the About item of the system menu, at command 16. The new view-original command needs an end-to-end check on the real window. I write a valid package with LayOutPackage and point the original-package edit at it. Then I post WM_SYSCOMMAND with kIdmViewOriginal and wait for a window that owns the package-view text control. A read-only text control in Win32 wants CR LF line breaks. The shared text builder joins lines with plain "\n", as the other tests expect, so the Win32 side presumably has to convert. The test should pin that down by looking for the type and version lines separated by "\r\n".

I also check the box's title, "包内容", and that the text ends with "结论：包完整一致". That shows the verdict is the last line and nothing trails it. Finally I press OK and expect the box to go away. The system keeps the low four bits of the command, so the handler presumably masks them. The unit test already sends kIdmViewNewPackage | 0xF and covers that case.